The test sources do not follow one consistent layout. Some calls wrap well short of the line limit, others run past it, and includes are out of order. Reformat them to the shared style so that diffs stay clean and a formatter check can pass, without changing what any test does.

In the parallel-run test, the check that only 1.jpg, 2.jpg and 3.jpg remain in "stopped" after cancelling is split across two lines. Joined, the expected QStringList still fits within the limit the other reformatted tests now use. Those other files get the same treatment. Short assertions are joined into single lines. Overlong ones, such as the QFile::copy inside ASSERT_TRUE and the statuses.contains check, are broken after the opening parenthesis. Long range-for initialiser lists move onto their own line, and QDir is placed in order after QBuffer. This looks like what a formatter would produce with a wider column limit. Making the layout consistent everywhere beats hand-tweaking single spots, which would drift again.

These are whitespace and include-order changes only. Every argument, expected value and comparison must stay exactly as it is, including the hidden-file flag and the (800, 600) size check. The test is simply that the suite still builds and behaves as before. A formatter run in check mode should then report nothing, but I still need to confirm that the project's formatter settings match this layout.